Reading a record does more copying and resetting than it needs to. Each unpacked property is built in a temporary and then copied into the output array, and each borrowed property is default-constructed, cleared and then filled in. I want properties written and built in place, with no change to the values that callers see.

Right now `unpack` declares a local `CEPROPVAL`, memsets it, fills it in and copies it into `values[i]`. It does this on both the not-found path and the normal path. I'll bind a reference to `values[i]` and write into it directly. Since the memset goes away, I need to reset `propid`, `wLenData`, `wFlags` and the union myself. I'll zero the union through `val.filetime`, which clears its first eight bytes. That no longer clears struct padding. I should also check whether the union can be wider than `FILETIME`, for example a blob's pointer on a 64-bit build. If it can, a not-found entry could keep stale bytes. The braces around the `CEVT_LPWSTR` case declare nothing, so they can go.

On the record side, `appendBorrowed` does `emplace_back().borrow(value)`, which default-constructs the value and then clears it. I'll give `PropertyValue` an explicit constructor from `CEPROPVAL`, backed by a private `assignBorrowed`. `borrowed` will call that constructor, and `borrow` becomes clear-then-assign. A test should unpack a mix of strings, blobs, fixed-size values and not-found entries. It should check each `propid`, `wFlags`, string terminator and blob count, and confirm that borrowed values match what `borrow` produced.